When a world is saved in the browser build, the game reports the save as finished as soon as the files are written. At that point the browser has not yet made them durable in its own storage. If the player closes the tab then, or the browser refuses the data, the save is lost even though the game said it succeeded. The save should count as done only once the platform confirms the files are stored. If the storage rejects them, the player should be told the save was not written, because the old slot is what remains.

Right now `updateWork` steps the save job, and when `stepSave` reports completion it copies the report and calls `saveEnded` directly. That call runs `endWork` and reports the outcome. Nothing waits for the platform to persist what was written. On a browser, the write probably lands in an in-memory filesystem that only later syncs to real storage. So I need a phase between the job finishing and `saveEnded`.

I'll keep the job's result and report in `WorldWork` and reset `work.save`. A save that already failed, meaning anything other than `Done` or `SeedNotWritten`, ends at once, as before. Otherwise I ask `plat::requestPersist` for a ticket, set `persisting`, and poll `plat::persistState` on each update. `Pending` keeps the work busy. `Done` ends with the stored result. `Failed` turns the result into `NotWritten` with `WriteError::Other`, since the storage still holds the old slot. Polling fits the existing sliced update loop better than a callback would.

`saveEnded` will now receive fields of `work` itself. `endWork` probably clears those, so a const reference could dangle. I'll make `saveEnded` and `loadEnded` take their arguments by value, which also removes the local copies in the load branch. `abandonWork` has to treat `persisting` as busy, and it must not count it as opening a world, because `work.save` is already null then. Otherwise it would release `slotLock` wrongly. `endWork` still needs a look to make sure it clears `persisting`. The platform layer needs the new calls, returning `Done` immediately where storage is synchronous. Tests should pin down three things: a pending persist keeps the game busy without reporting; a failed persist reports not written; abandoning during the persist phase leaves the lock alone.